Someone uses the program for a while, so its ini lists templates of every kind. Later the template files, or the whole 票据模版 folder, disappear, and the program folder becomes read-only or the disk fills up. In that state each missing template should still be rebuilt in memory with its kind's default layout, and the pages should stay usable. The clerk should be told once per run, the first time the template is needed, which file or folder could not be written and why. Without the path, the clerk has no way to tell an administrator what to fix.

The unwritable-disk test currently crosses two faults, read-only and full, with a single flag for whether the folder was used before. In the used case it starts one ProgramRun and closes it straight away. It then breaks the disk and starts a second run. For each template kind it decides whether the template was already "made" by reading the 模版列表 count from Brevanta.ini alone. A made template must produce no message. Any other template must produce exactly one message that names 票据模版"…模版"无法保存 and gives the fault's reason. That message check says nothing about where the write failed.

The ini count alone is the gap. If the ini still lists a template but its file is gone, the program has to make the template again and cannot write it. The test's idea of "made" would wrongly expect silence there. It would also never exercise the case where the ini and the disk disagree. So I am replacing the flag with an enum Before of Fresh, Used, FilesLost and FolderLost.

For the two lost states, the first run needs to create every kind's template first, so there is something to lose. It therefore clicks through every tab of PcMain (1 to 6, then 0) before closing. After that run I either delete the 票据模版 folder recursively or delete each file in it while keeping the folder. The ini snapshot is read after that deletion and still carries the counts. "Made" then becomes the ini count being above zero and the template's .ini file existing in the folder. That way the lost cases expect exactly one message per kind, just like a fresh folder.

The case list is read-only with fresh, used and folder lost, plus full with fresh, used, files lost and folder lost. That gives seven cases, each under its own SCOPED_TRACE so a failure names its case.

The message must now also say where the write failed. The failing path differs by case. When the folder is gone, creating the folder fails. When only files are gone, writing the file fails. I don't want the test tied to one or the other. So I only require that the message contains an opening quote followed by the program folder in native separators. That pins down that a quoted path inside the program folder is shown as the user sees paths, whether it ends at the folder or the file. The existing checks stay as they are: exactly one message on first use, the template's name, and 磁盘空间不足 or the read-only reason depending on the fault.

On the program side, the template store probably decides that a template exists from the ini alone. It needs a look so that a listed template with no file on disk is treated as missing, rebuilt in memory, and reported once. The report should carry the folder or file path and the reason, and the template should not be reloaded on every later use. I also need to check that the tab-clicking helper clickTab is available in this test file for the first run.

The test should pin down five things for every case. There is one message per template kind, and only on first use. It names the template. It quotes a path under the program folder. It gives the correct reason. The pages keep working with the default layout held in memory.